The new purchase-cost header form checks its date, supplier and rate boxes when the user leaves them, but nothing pins down what happens when the date is invalid. Tabbing out of an impossible date such as 31 February must show "INGRESE UNA FECHA VALIDA" and keep the keyboard in the date box. Once a good date is typed, tabbing moves on to the supplier with no further message.

Right now frmMov_CosNew installs itself as event filter on m_fecha, m_idProveedor and m_tasa. On FocusOut it decides whether the box is truly being left: the reason must be tab, backtab, mouse or other, the window must still be enabled, and the next focus widget must be in this window and not m_btRegresar. For the date it guards against re-entry with m_checkingFecha. On a bad date it pulls focus back with a zero-delay QTimer and reselects the text. This leave-detection logic is generic but lives inside one form, and the same rules are probably needed elsewhere. So I'm moving it to a shared ui::CheckOnLeave in platform/ui/LeaveCheck.h. It takes a box, a check returning whether to let focus go, and controls exempt from the check ("Salir"). The supplier and rate checks run their lookups and then always return true. The form's eventFilter override, m_checkingFecha and the QApplication/QFocusEvent/QTimer includes go away.

The existing test for the supplier list opened mid-typing already covers the exemption side. What's missing is the date's refusal path. The test I'm adding types 31022025, presses Tab, and checks that exactly one dialog says "INGRESE UNA FECHA VALIDA" and that keyboard focus is still on Fecha. It then types 18062025, tabs, and checks that focus reaches IdProveedor with no second dialog. That catches a helper that shows the message but lets focus slip, or one that re-checks while restoring focus.